The portable window layer is gaining right-clicks, the context-menu key, function keys F1 to F12, key-up while Alt is held, a program-private message range and an information icon for message boxes, so that context menus can be offered. The file that sets these shared names beside the Windows definitions does not yet know the new ones. On Windows builds they need to stay in step with the system's values and must not collide with the system's macros of the same names.

This file keeps one X-macro list, KESTRAN_SHARED_CONSTANTS, of every name both the Windows headers and our own platform header define. It expands the list with KESTRAN_CAPTURE and then #undefs each Windows macro, so the plat constants can be used under the same names. Probably the captured values are also checked against ours. The portable header now gets WM_RBUTTONDOWN, WM_RBUTTONUP, WM_SYSKEYUP, WM_APP, VK_APPS, VK_F1, VK_F12 and MB_ICONINFORMATION. Each of those is also a windows.h macro. So each one has to go into the X list to be captured and into the #undef block, or the macro will still shadow the plat name wherever both headers are seen.

KEY_ALT_BIT has no Windows macro, so it needs no entry here. For function keys, the header defines only VK_F1 and VK_F12 and documents VK_F1 + n - 1 as Fn. Listing those two ends ties both ends of the run to the system values without listing F2 through F11. I keep the X list in alphabetical order like the rest of it, except that VK_F1 and VK_F12 sit before VK_ESCAPE. The #undef block is not strictly alphabetical, so any position there works as long as every name appears. The test that matters is that a Windows build compiles with these names in use and that the capture agrees with our numbers. I still need to check that the capture does compare the values and does not just record them.